When riders have very long names, a heat's recorded result length is wrong, the results column does not widen to fit, and the heat summary in the status text may not show every full name. The results column should fit the longest heat, and the summary should always list every rider whole.

In RecordHeat, each named entry adds its name, 2 for the ", " separator, and the size of ResultBracket(m, code, metres). That last term is counted for every named rider. But a finisher with no metres (code at or above kRacing and metres at most 0) probably shows no bracket in the result text. So the recorded length can be more than the length of the text, and it is this length that should set ResultsWidth. I will count the bracket only when it is printed. RunHeat also passes HeatSummaryLine straight to host.SetStatusText. I want it to go through a helper that keeps the whole line. I still need to check that the helper never cuts off a long line.

The test gives four riders 60-character names and puts 20 in HeatGrid[4][4], so the last rider alone carries " (20)". It then pins three things. HeatResults[1][0][1] must equal 4 × 62 + 5. ResultsWidth must grow to the same value. The status text must be exactly "Heat 1:  " followed by the four names joined by ", " and then " (20)". The other edits in the same set of changes are separate from this fix: the draw truncation moves into WholePart, the mark points get a fast path for one or two digits, and Add clamps the integer sum directly.